Editing in our settings grids has gaps. When a cell's check refuses the text, the user stays in the cell, but a second attempt to leave lets the refused text through, and Escape cannot restore the old text. Pages cannot check a whole row when the user leaves it, for example a new property row with no name or a name already taken. By keyboard, the grid is awkward: focus does not land on a cell, and Tab does not move from cell to cell or out of the grid, so Escape may close the dialog instead.

Today the grid tracks one flag, modified_, for "the user changed the current cell since entering it". Both currentChanged and TransferCurrentCell clear it before they call OnValidateCell. When the check refuses, the move is undone and the user stays in the cell. But the flag is already false, so the next attempt to leave skips validation and the refused text is accepted. That is the core bug. The grid also forgets what the cell held before the edit, so nothing can put the old text back.

I fix this by clearing modified_ only after the cell is accepted. A new holdsRefused_ flag records that the current cell holds text its check refused. NoteUserEdit now gets the text from before the edit and keeps it in original_, so Escape can give the cell back its earlier text. The delegate's setModelData already compares the new text with the old one, and now passes that old text along. The undo after a refusal becomes Revert(previous), which moves back without hooks through the existing reverting_ guard. The typed text stays in place to be fixed or checked again. Initialize and RemoveRows reset the new flag together with modified_, so a rebuilt grid starts clean.

The property page needs a check at row level. A new row needs a name once anything is typed into it, and that name must not belong to a stored property. A single cell cannot decide this, so I add a virtual OnValidateRow(row, fixCol). It runs when the current cell moves to a different row, and only when both indexes are valid. The page names the column to fix. TransferCurrentCell runs it after the cell check, which pages call before they read the grid. On refusal it returns false and calls FocusCell, which makes the target cell current with no hooks, selects it, scrolls to it and gives the grid focus. I could have let the page move the selection itself, but then the hooks would run again in the middle of a refusal.

For the keyboard, focusInEvent gives the grid a current cell as soon as it gets focus. I override focusNextPrevChild so Tab and Shift+Tab step cell by cell, also out of an open editor. TabTarget computes the next stop and returns an invalid index past either end, and then focus leaves the grid. IsTabStop probably has to skip header cells and the grey disabled ones. A virtual LastTabRow, which defaults to GetRowCount(), lets the property grid stop after its used rows plus one blank row instead of walking all of its initial rows. Escape inside an editor must not reach the dialog, so the delegate's eventFilter swallows that key after the default handling closes the editor.

A UserEdited signal tells the page that the user changed something, probably so the page can mark itself dirty without knowing how the grid works. The header comment at the top of the file needs rewriting to describe the hooks and the keyboard model. Inserting and removing rows still runs no hooks.

Tests should cover these cases. A refused cell is refused again on the second attempt to leave. Escape restores the text the cell had before the edit and does not close the dialog. Leaving a new property row with a value but no name is refused, and focus lands on the name column. TransferCurrentCell returns false for both a cell refusal and a row refusal. Tab from the last stop of LastTabRow, and Shift+Tab from the first stop, leave the grid. UserEdited fires only when the text really changes.